During the extended scan's sweep, the search for files by their content slows things down. Every free cluster of each piece is judged for a format start or text on the single thread that walks the pieces in order. That happens after the piece was read, often on another core, so the bytes are no longer in that core's cache. The work should happen alongside the reading, while the bytes are fresh. Candidates must still be recorded in increasing cluster order, with the same results as now.

Today `sweep` takes each examined piece in order and, when `m_session.carving` is set, calls `look` with the piece's first `bytes`. That is `std::min(pieceClusters, total - first) * bytesPerCluster`. `look` does two kinds of work at once. It judges each free cluster against `carve::formats()` and checks it for text, and it also updates state that depends on order: `m_candidates`, `m_previousText` and `m_previousCluster`. Because of that state, all of it has to run on the sweeping thread in cluster order, after the examiner has already read and scanned the piece elsewhere.

I'll split it. The order-free judging becomes a const `glance` that fills a per-piece result with one sign per cluster: whether it is free, which format begins there, its text state, and whether it may begin text. `SweepExaminer::examine` calls it on the reading thread in both paths: the sound mapped view and the copied piece. It passes the same `first` and `bytes` the sweep used to compute. The result lives in `Findings`, so `sweep` only calls `note` with it, in order. I could instead make `look` thread-safe with locks, but candidates and text runs depend on order, so the cheap split is cleaner. `glance` clears `signs` first and stays empty when carving is off, because `Findings` may be reused.

Edge cases: the last short piece; a partial last cluster; clusters outside the geometry or in use, which must be marked not free; zeroed heads ending a text run. The contents of `note` and the rewritten `look` still need a careful look. A test should show that `glance`+`note` over pieces yields the same candidates and report as `look` did.